When an XBM file is offered, some callers only need its width, height and colour depth, not the decoded picture. Today the only way to learn these is to run the full reader, which decodes everything. A cheap way to get these facts is wanted, and it must accept and refuse exactly the files the reader does, so a picture described up front never fails to load later.

Right now `ReadXbmFile` does all the header work inline. It reads up to `kHeaderWindow` bytes from the current position, lowercases them and passes them to `ParseXbmHeader`. It refuses any width or height outside 1 to `kMaxPictureSide`. It also refuses a file whose data cannot hold `fileRowBytes * height` constants at two characters each, and it does this before `AllocateDib` sets memory aside. A facts query needs exactly these checks. If I copied them into a second place, the two would drift apart. So I am moving the whole sequence, window constant included, next to `ParseXbmHeader` in the header module as one function that returns the checked header. The reader then calls it, and a facts function wraps the same call and reports width, height, 1 bit and 2 colours. This matches the black-and-white table the reader builds. The other formats get the same split, so the facts shape is shared.

The reader keeps `start` and derives `fileRowBytes` from the returned width. I still need to confirm that the later seek to the bits uses `start` plus `bitsOffset`, because the header read moves the file position. The facts function also moves the position, and callers probably have to restore it. Tests should check that facts and decode agree on a good file, on a side one past `kMaxPictureSide`, on a zero size, and on a header that claims far more constants than the file holds.